The driver reset cannot find the parent node of a Bluetooth controller. It walks only present device nodes that expose a device interface, and that parent exposes none. It should also be able to reach nodes without an interface, so that a Bluetooth device can be reset just like a USB one.

Today OpenPresentDeviceList takes no argument. On Windows it always calls SetupDiGetClassDevsW with DIGCF_ALLCLASSES | DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, so only nodes that expose an interface come back. A Bluetooth device's parent exposes no interface, so the walk never matches the recorded parent instance id. I want the caller to choose. I'll add an int withInterfaces parameter: 1 keeps today's list, and 0 drops DIGCF_DEVICEINTERFACE and returns every present node. I'd rather have a parameter than a second open function, because the enumeration, id lookup and restart calls stay the same for both lists.

Every platform needs the new signature. The Windows port builds the flags from the parameter. The simulator pipe passes it through to the OpenPresentList request. The stub just ignores it. Existing callers need an explicit 1 or 0. The simulator needs a way to mark a parent as having no interface, so its present list can leave that parent out when asked for nodes with interfaces only. The reset probably tries the interface list first and falls back to the full one, which is something to confirm in the reset code. Tests should pin down three things: the Bluetooth parent is absent from the first list, the traced ids are the whole first list followed by the second list up to the parent, and a failed reset walks both lists.